When a run's file names a stored parallel from an earlier computation, and that parallel is kept unread by an undo record this version cannot play back, the run does the wrong thing today. It drops the parallel as if it were not there, journals it as an unread file, then reports that there are too few chromatogram files, and exits as done. The stored pair is the pair. No other analysis may stand in for it. The run should fail the operation on that file, say why in one journal line, and leave every file, including both files of the pair, unchanged.

Right now IsDatedChrom decides whether a file may stand as a stored parallel. When ReadSearchHeader fails with a ChromHold that has text, it calls SaySkippedChrom and returns false. That text comes from a lock held past the bound, or from an undo record that keeps the file unread. Dropping the name this way sends the stored-parallel path into a state where a name is missing. The test pins this today: exit kExitDone, an ek_READERROR line "Хроматограмма a1.chr не прочитана: файл отката прерванной записи …", and the "Для расчета нет требуемого количества файлов хроматограмм" message. So a re-run of a computed pair quietly turns into "not enough files". It could just as well have gone to the folder search and picked some other analysis.

The cause is that the skip logic belongs to the folder search. There a file that cannot be read is one candidate among several, and skipping it and going on makes sense. A stored parallel is not a candidate. The previous computation named it. I want IsDatedChrom to return true for any header it cannot read, whatever the cause, and leave that file to the operation. The operation's own read then fails and says why. TakeParallelChroms's comment should say this plainly: a stored name whose file exists is taken, readable or not.

Failing the operation has a side effect I have to deal with. RunAnalysis and RunCalibration write an error protocol into the run's files when the operation fails. That is wrong when the only failure is a file held by another program or kept by its undo record. It says nothing about the analyses, and another run may be writing a result into that file at that very moment. So I route both call sites through a small wrapper that skips WriteErrorProtocol when RunChromHeld is set. RunDriver resets RunChromHeld to false before each driver runs. The read path probably has to set the flag when it hits a lock or an undo record, and I still need to check that both causes really set it. The journal entry and state 4 still report the failure.

I could have kept IsDatedChrom skipping the file and added a special case later in the stored-parallel path. That would keep two places deciding what an unreadable parallel means. Letting the operation's read be the only one that reports it gives a single journal line, with the operation's prefix and the file list. That is better than a read-error line followed by a misleading count message.

Edge cases: the lock case and the undo-record case must behave the same, and a new test for held pairs covers the lock and record kinds, with and without a neighbouring chromatogram and with "/A". A stored parallel that is missing on disk is unchanged: TakeParallelChroms still returns false for that. A file that is not a regular file still returns false from IsDatedChrom before any read.

For the existing undo-record test, the stored branch should now expect kExitFailed. It should expect exactly one journal line naming the record, now of kind ek_AUTORESULT instead of ek_READERROR. That line should start with "Расчет после анализа. Выполнен расчет по М-МВИ-268-13, файлы: a2.chr, a1.chr. Ошибка чтения файла хроматограммы a1.chr: файл отката прерванной записи " followed by the record, and the same error text should appear in the error output. The test should also check that the "too few files" message is gone and that the journal does not mention a0-old.chr, since no search fell back to it. I'll capture a snapshot of the partner file before the run, so the test can show that both a2.chr and a1.chr are byte-for-byte unchanged and no error protocol was written. The header comment should describe the new expectation.